Callers that already hold a whole image in memory have to drive the streaming encoder band by band. There should be a single call that compresses the o_ydim rows starting at i_y_ori straight to the output function, and that reports failures the way the rest of the library does.

Two related faults need fixing as well. The restart interval set in the compression parameters never takes effect. When a stream ends before the picture's last row, the short final band is still compressed. It should not be: a truncated input should come back as a clear error at close, not be treated as a finished picture.

JpegBuildSetup copies width, height, predictor and the colour choice from JpegCompParamTp into the setup, but it never copies a restart interval. Once the parameter struct gains a restart field, the copy is needed or the value is silently dropped. I still need to check that the setup struct has a matching field and that the scan writer reads it to emit restart markers. In JpegEncode, end of stream (null data) currently compresses whatever rows remain in band_fill and then closes. If the caller fed fewer than o_ydim rows, that leftover band goes through Compress as if it were the end of the picture. I will compress it only when rows_fed plus those rows equals o_ydim, and otherwise leave the shortfall for CloseCompression to report. My expectation is that close already checks the rows against o_ydim, but I need to confirm that.

For the whole-image path I am adding a function that builds a zeroed IfuCodecTp with encoder set. It runs InitCompression, then one Compress over o_ydim rows starting at image plus row_bytes times i_y_ori, then CloseCompression. This reuses the streaming internals rather than copying the image into bands. A null image fails through JpegFail with kErrIo and "i_format invalid". When Diagnostics is on, errors are printed under the comp_im_buf name with rc masked to 0xFFFF and the text from CmnErrorText. JpegCoderFree(e.coder) runs on every path, including the null-image one where init never ran. So the encoder's coder pointer must default to null, and I should verify that. The header comment mentions a codec argument that the signature lacks; that comment needs a look.

Tests should cover four things. A nonzero restart should produce restart markers. Streaming an image in full should match the whole-image output. A truncated stream should return the close error. A null image should return the stated message.